A box read from a markup file whose two corners come in reversed order is moved into the page incorrectly. This happens when a file stores them that way or when a turned page mapping swaps them. Reading the same box again can then move it once more. Either corner order should give the same box, and that box should stay put when read back.

Today `ShiftedIntoPage` passes `first` as the low side and `second` as the high side to its `shift` helper on each axis. It then moves both points by that offset. When the corners are swapped, the helper is given a low value above the high one. It then probably misjudges which edge sticks out, or whether the box is larger than the page, and returns the wrong offset. The box is written back low corner first. On the next reading the corners arrive in order, the helper gives a different answer, and the box moves again.

I will build a `CDRect` from the two points first, which probably orders them. The helper then works on `MinX`/`MaxX` and `MinY`/`MaxY`, and the offset is added to the box as a whole. Sorting the coordinates by hand inside the function would only repeat what the rect already does. Tests should check that swapped and ordered corners give the same rect. They should also check that a shifted result, read again, stays where it is, including for a box larger than the page.